File bodies served from a handler that runs directly on the I/O thread are currently copied through the writer instead of being sent by the connection. The same happens on TLS connections. A large file then costs memory or a long copy on the event loop. We want file responses to be queued and streamed by the connection in both of these cases, and pipelined requests to still come back whole and in order. Tiny files from handler threads can stay on the copying path.

Today ServerWriter::WriteFile falls back to the copying ResponseWriter::WriteFile whenever on_io_thread_ is set. It also falls back when PostFile returns false, which is what the TLS Session does. Only plain sockets from a handler thread get sendfile, and even then the writer blocks on a Waiter. On the I/O thread it cannot block, so I will have it queue the file behind the head with a null waiter, mark queued_, and count the length into written_. Session::PostFile must then accept a null waiter, including on the closed path. Over TLS, SendFilePart reads the file with pread into the pending write's own buffer, at most 64 KiB at a time, and sends that as the one copy. PostFile then always succeeds, so it can return void. A handler thread sending a file of at most 64 KiB should keep copying, because that is cheaper than a round trip to the I/O thread.

The TLS read path grows in_ by 4096 bytes and reads straight into that tail while a read is outstanding. Since in_ may be parsed or cleared meanwhile, I will give the read its own buffer, tls_read_, and append from it. The test mounts the same file at /f on a handler thread and at /now wrapped in AtOnce. It sends two pipelined /now requests and checks that both bodies come back intact, then checks that range requests on /f still work afterward.